Some source files don't match the project's formatter configuration. For example, short functions are wrapped across several lines, and long calls break at the wrong spot. Reformat them so running the formatter gives no changes, with behaviour left exactly as it is, so formatting checks pass and reviews stay free of layout noise.

In this file, payRowWeeks is a single conditional return spread over four lines. The formatter configuration would keep it on one line, since it fits within the column limit. The range-for in readHeaders breaks the argument list of t_.query after the SQL string. The formatter instead wants the line broken after the colon, with the whole query call on the continuation line. Neither spot changes logic: the "TRUE"/"FALSE" choice on kLongPeriodWeeks and the NCHDSub query with its monthYear parameter stay byte-identical.

I'm reformatting by running the formatter rather than hand-editing, so the result matches whatever the tool decides. That is also why other files pick up similar whitespace-only edits, such as a re-indented continuation line in the counter update statement and a rewrapped nextUniqueBlock call in the lambda. Nothing else needs editing. There is no behavioural test to write. The check worth pinning down is that the formatter, run against the configuration, reports these files clean, and that the build and existing tests still pass unchanged.